Write-back routines and record saves now report their result as a structured outcome: done, refused with a message, or failed with an error number. The warning helpers only accept a result text. They should warn for an outcome not done, putting the technical-support request after failures only. After a refused save on the way out of a record, the user also needs to choose between discarding the edit and staying in it.

Today the notices header offers warn(QString), which tells a failure ("Error n: ...") from a plain message by the text itself through isFailureText, and confirmDelete for the "Delete Rows" question. Elsewhere the DOS write-backs such as WriteDOSStock are moving from returning a QString to returning dk::Outcome, with failed(70, ...) and refused(...) in the tests. Callers would otherwise have to flatten an Outcome back into text only to have it parsed again. So I add a warn overload that takes the Outcome and forward-declare dk::Outcome so the header does not pull in its definition. I keep the text overload and isFailureText because other callers probably still pass text.

The overload should treat failed outcomes the same way the text path treats "Error n:" text, with the support request added. Refusals should appear unchanged. What warn does with a done outcome is unclear, so I still need to settle that. I also declare confirmDiscard for leaving a record after a refused save: true discards, false stays. Tests should pin the wording of both outcome kinds and both discard answers.